The fuzz targets spend a lot of time building failure messages that are never printed. Every check in the number scanning and formatting target, and in the serial-line and simulator targets, concatenates quoted text, `std::to_string` results and shown values on every call, even though the check passes almost every time. These checks run millions of times per fuzzing session, so this string work slows the fuzzers down and costs coverage per hour. The wanted outcome is that a passing check costs no more than evaluating its condition. A failing check must still print the same detailed description and abort as it does today.

Right now `Require` in the shared fuzz header takes a `const std::string&`. Every caller builds the message eagerly. In the numeric target, `CheckScanInteger` quotes the input and formats both optionals. `CheckScanNumber` calls `Shown` twice. `CheckFormatFixed` does two `std::to_string` calls and two `Quoted` calls. `CheckTenthsRoundTrip` formats the tenths and the read-back value. All of that happens before `Require` looks at the boolean. The message only matters on the one run that aborts, so nearly all of this work is wasted on every iteration.

I want to defer building the message, not drop it. A macro that wraps the message expression would also be lazy, but it hides control flow and sits poorly beside the existing inline helpers. I prefer a template overload of `Require` that accepts any callable returning `std::string`, constrained with `std::is_invocable_r_v` so it cannot capture plain strings by accident. It calls the describer only when `holds` is false. I'll move the print-and-abort code into a `[[noreturn]] Fail` so both overloads share it. I'll also add a `const char*` overload so literal messages like "write to the pseudo-terminal" stay cheap and need no wrapping. Without it, those literals would build a temporary `std::string` on every call. I'll replace the vague "purge" literal with "the port cannot be purged".

At each call site I'll wrap the existing concatenation in a `[&]` lambda. Reference capture is fine because the lambda runs synchronously inside `Require` while every local it names (`text`, `read`, `expected`, `written`, `printed`, `shown`, `back`) is still alive. The message text must stay exactly the same, including "nothing" for an empty optional. One note: a lambda returning `const char*` would also satisfy the constraint. Every lambda here returns a concatenation that produces `std::string`, so the constraint holds. The same wrapping goes into the serial-line harness and the simulator `Line` class, along with some clang-format reflow there. The `clamp` expression in `CheckScanInteger` only gets re-wrapped; its meaning does not change.

Testing is mostly behavioural. The targets must compile and keep passing on the existing corpus. If I deliberately break a condition, for example by making `FormatFixed` differ from printf, the process must still abort with "Fuzz check failed:" followed by the same detailed text as before. A quick profile of a passing run should show no string building left in the check helpers.